Running a dataset uses one core only. A large batch run takes far longer than it needs to on a multi-core machine, and it cannot be spread over the processes of an MPI job. We want a dataset to be able to run on several threads, and across cooperating processes too. The tallies, including the path sum, and where the random generator ends up must be exactly the same as with one thread, whatever the split. Results have to stay reproducible, and progress reporting and user abort must keep working.

Today rundataset takes the parameters, flags, generator and a LoopHost, and runs the emission loop on the calling thread. The host gets progressstep every int(stepsize) + 1 emissions and pollabort every pollinterval, and an abort sets prm.emissions := emitted. Making this parallel in the simplest way, by giving each thread its own generator seed and adding the floating-point path sums as they arrive, would change the answer with the thread count. Counts are whole numbers and add the same in any order, but pathsum does not.

So I keep the one stream. Emission i uses draws [i k, (i + 1) k), and each worker jumps its copy of the generator ahead to its start. The path sum is summed per chunk of chunksize emissions, and the chunk sums are added in chunk order. The one-thread block loop has to do the same chunking through ChunkedPath, or the split and unsplit results would differ in the last bits. In the header I add optional threads and Partners* arguments to rundataset. The defaults are 1 and nullptr so existing callers compile unchanged. I only forward-declare Partners, and add threadsfor and splitemissionloop. The progressstep comment needs updating. In a split run, progress and poll come from the thread that called rundataset, with combined counts, and pathsum is not yet summed at that point.

There are several edge cases. A dataset too small gives one thread, since threadsfor checks minshare per thread. On an abort the tallies must cover exactly the completed emissions, with prm.emissions set to emitted. gen must be left where emissionloop would leave it. Tests should run the same dataset with 1, 2 and many threads and compare the tallies bit for bit, including pathsum and the final generator state, and check an abort partway through.